The terminal can still be crashed by certain combining marks. libvterm counts some of them two columns wide and adds that to the glyph they join, so a run of them makes a glyph wider than the screen and writing it crashes. Terminal output should not be able to do that.

The input guard already sits between the stream and libvterm. It passes text as whole, well-formed UTF-8, replaces broken sequences with U+FFFD and drops C1 controls, which libvterm would print at width -1. Another width fault remains. A few combining marks are treated as two columns each and added to the glyph they join. Stacking them lets one glyph grow past the screen width, and the write crashes. The class comment lists the crashes the guard prevents, so this one belongs in that list. The filter's description also needs to say what now happens to these marks.

I'll deal with them at the same point where C1 controls are dropped in text(). Only the code point is checked there, and the encoded bytes are still to hand. The ideographic and Hangul tone marks U+302A through U+302F are simply dropped. The kana voiced sound marks U+3099 and U+309A have spacing forms two code points later, U+309B and U+309C, so I map them to those. That keeps the marks visible rather than losing them. All four of these code points differ only in the last byte of their three-byte encoding, so raising m_character[2] by 2 is enough. Whether the spacing forms then count as zero width for m_safe via hasNoWidth probably needs a look.

Tests should check that each tone mark is dropped. They should check that U+3099 and U+309A come out as the exact bytes of U+309B and U+309C, including when the mark's bytes are split across two calls. Neighbouring code points such as U+3029, U+3030 and U+3098 must pass through unchanged.